The display window's title is a hard-coded "Velnora v1.15" literal. The About and farewell dialogs repeat the same literal, so a version bump means editing several places, and they can drift apart. The title should come from the one program-wide caption that the other forms use.

FrmDisplay's constructor calls setWindowTitle with the literal QStringLiteral("Velnora v1.15"). The same string is copied into FrmAbout (its title and the Label2 heading) and into FrmFarewell (its title and Label1). FrmAbout also keeps the program description locally. That text is moving into a shared program header, so the caption should come from the same place. I'll include "ui/program.h" and pass QString::fromLatin1(kProgramCaption) as the title. That matches how the sibling forms read the constant. I am not building a separate per-form title string, because that would reintroduce the duplication this work removes.

The title text itself should stay exactly "Velnora v1.15", so nothing changes for the user. A test should check that frmDisplay's windowTitle() equals the shared caption and matches the About and farewell titles. It should also confirm the caption is plain Latin-1, since fromLatin1 assumes that.